In sandboxed mode, host_path refuses device paths that pass through a symlink pointing outside the ORVIK_ROOT tree and returns an empty string. Sandboxed runs should map device paths onto the root the same way whatever the links on disk point at, without this refusal.

The existing RefusesLinksLeavingTheRoot test builds a TempRoot with two links. One is www/out pointing at /etc, and it expects host_path("/www/out/passwd") to return "". The other is www/in pointing at the root's own tmp, and it expects the plain mapped path. So host_path currently looks at what links on disk resolve to and treats a target outside the root as a failure. Once host_path drops that link inspection, the first expectation no longer holds: it would get the root-prefixed path instead of "". The second expectation says nothing beyond plain prefix mapping.

I could rewrite the test to expect root + "/www/out/passwd". But that would only repeat what MapsDevicePathsUnderTheRoot already checks through its table of device-to-host cases, with symlink setup added on top. Removing the test is cleaner. Callers that relied on the "" return for outward links probably need a look, and I should check whether any other test or helper still depends on resolving links. DeviceModeUsesPathsAsTheyAre and sandboxed() stay as they are.